Mapping blob positions from camera to screen calls TransformGrid::Filter for every blob, and each call hit-tests every cell of the grid. With many blobs per frame and a fine grid this cost adds up. Per-frame mapping should scale better with the number of blobs. The mapped positions must stay exactly what they are today.

In ActivePen::smoothInZone, every tracked blob is undistorted and then passed to cameraToScreen->Filter. That call walks all areas of the grid, hit-tests each one, and blends the ones that contain the point. The mapped y then decides whether the blob is inside the inertia zone. Doing this for each blob means scanning the whole grid once per blob. The same pattern shows up in BlobFilter, the laser curtain engine and BlobList, which all now build a GridIndex over their grid for the frame. I'm doing the same here so all the call sites stay consistent. The index is built once before the loop and sized by trackedBlobs->blobs.size(), which probably lets it skip building the index when only a few blobs are present.

I am not changing Filter itself, for two reasons. The index only pays off when its setup cost is spread over many points. And the new filterOver helpers keep ascending cell order and the edge-case rule where a zero-weight hit wins, so the results can match exactly. Apart from the Filter call, the loop body stays as it is, and the zone test still reads cameraToScreen->height. A test should check that cells.Filter and cameraToScreen->Filter agree, areaIndices included, for points inside the grid, outside it, on cell edges, and for zero or one blob.